The player never shows subtitles. A file that carries a subtitle track, such as an MKV with an ASS track, plays with a bare picture. The viewer can neither see the text nor turn it on and off. Subtitles should be drawn on the picture in their own style and colour while each line is due. They should also appear at once after a seek that lands in the middle of a line. The viewer needs a way to pick the track, and the V key should hide and show them. Many lectures and foreign-language videos are hard to follow without subtitles.

Today the player page opens a sealed file, hands the frames to the video renderer, and offers sound-track choice and chapter jumps. Any subtitle stream in the container is ignored. The renderer's paintEvent scales the current image, centres it and draws it. Nothing more is drawn on the picture. The shortcut tooltip on the control bar lists space, arrows, M, F, Esc, [ and ], PgUp/PgDn, and comma and period, with nothing for subtitles. So the gap covers the whole path: decoding events, keeping them, drawing them, and choosing the track.

I want subtitles composed onto the picture at the size it is shown at. A separate widget stacked over the renderer would need to match the scaled rectangle and would fight with the watermark layering. I will give VideoRenderer an overlay source instead, a callback that takes the shown size and returns an image. The renderer paints that image at the picture's origin right after the frame, and a null image draws nothing. This keeps the renderer ignorant of subtitles. The page wires it to MediaPlayer::subtitleImage, and the watermark stays above both. MediaPlayer keeps a SubtitleRenderer fed by the decoder's subtitleEvent and subtitleTrackChanged signals. Both are checked against m_playback so that a stale playback's events are dropped. The renderer is cleared on teardown and started with the header on open when a subtitle stream is selected.

A paused picture is an edge case. Nothing repaints when a new event arrives or the track changes, so the player emits subtitlesChanged and the page connects it to the renderer's update. Seeking into the middle of an event matters too. The event starts at 1 s, and after a seek to 2.5 s it must show without waiting for a new start. The decoder probably has to deliver the event that covers the target, which still needs a look. Toggling with V is another case. It should restore the last chosen track, remembered in m_lastSubtitleTrack, if that track still exists in the current file. It should return false when the file has no subtitle tracks at all, so the key falls through. A menu choice made against an older file's track list must not leave the menu wrong. When setSubtitleTrack fails, I rebuild the menus from the current media info.

Around that, the control bar needs a subtitle track menu, filled from info.subtitleTracks in showMediaInfo the same way the sound tracks are. The V key goes into actOnKey, and the tooltip gains "V 字幕".

For the test I will build a 6 s black 320x240 clip at 10 fps with ffmpeg. It carries an ASS track whose style is pure red, bold, at font size 40, bottom-aligned, with one dialogue line from 1 to 4 s. The line mixes CJK and Latin text so font fallback is exercised. The subtitle is marked as the default disposition so it is selected on open. The test seals this clip and serves its key. It then pauses the page and checks a grab of the renderer at several points. At 500 ms there should be no strongly red pixels. After a seek to 2500 there should be more than 100 of them, all below the picture's midpoint. After V they should be gone, after another V they should be back, and after a seek to 4500 they should be gone again.

Pausing first also proves the subtitlesChanged repaint path. Without it a paused frame would never show the newly arrived event. The colour threshold keeps the black background and any anti-aliased edges from counting. The "lower half" check pins the alignment.